Test scratch folders and scratch file names are built from an object's address. Tests run in separate processes, two at a time, so two processes can end up with the same address and the same folder, and then they clobber each other's files. Each test needs a name no other run will pick.

Right now ScratchDir builds its path as "qv-" plus the tag plus the address of `this`, cast to uintptr_t. The constructor then calls remove_all on that path and creates it fresh. That address is only unique inside one process. Two test processes running side by side can easily put the object at the same address, because their layouts are alike and ASLR may be off. When that happens one process wipes the other's folder. The Driver test that names an entry "qv-beside-" plus its own address has the same weakness.

I'll keep the "qv-TAG-" prefix so leftover folders are easy to recognise, and swap the address for a number from std::random_device. A process id would also work, but a random number needs no platform call, and the helper lives in the shared test header. I'll put it in one inline UniqueName function so ScratchDir and the Driver test can both use it instead of each building its own string. A clash is still possible in principle, but it's unlikely. A useful check is that two ScratchDirs with the same tag get different paths.